Generating G-code for large raster engravings is slow and uses far more memory than it should. Each program line is stored as its own string, and the file writer then builds a second full copy of the whole program. On top of that, every template line is parsed again, and its tokens looked up by name, each time it is written. A job of millions of lines roughly doubles its memory and spends much of its time re-parsing. The output must stay byte-for-byte the same, and the line count and line-by-line access must keep working.

Right now the post-processor keeps the program in `output_`, a vector of strings with one entry per line. `SaveOutput` adds up their sizes, joins them into one string and writes that atomically. So at save time the whole program exists twice, plus the overhead of one allocation per line. `WriteSection` walks `Section(section)` and calls `ExpandTemplate` on every line. That call scans for brackets, slices substrings and calls `TokenValue(const std::string&)`, which hashes the word into an unordered_map of `std::function`. For a raster job, the same few template lines go through all of this millions of times.

I want one text buffer holding the program, with every line ended by a newline. I also keep a line counter, so `LineCount` stays cheap and `SaveOutput` writes the buffer directly. `AppendLine` keeps its current rule: it splits on "\n" and drops empty pieces, so HEI arcs that come as two blocks still become two lines. `Output()` can no longer hand back a reference. It now builds the vector of lines on demand, and callers that held on to the old reference still need a look. `BeginProgram` should call `ClearOutput` so the counter is reset along with the text.

For templates, I parse each section line once in `PrepareFormats` into parts. A part is literal text, a token by index into `Tokens()`, an unknown word copied without brackets, the `[n]` mark, or the `[if_gason]` stop. Expansion then walks those parts. I keep `ExpandTemplate` as a thin compile-then-expand wrapper for its existing callers. Looking tokens up by index lets the table become plain function pointers in token-list order. The capturing `display` lambda blocks that, so it becomes a `Display` member and every lambda can be captureless. I considered caching expanded strings instead, but values depend on the current point and on modal state, so only the parse can be reused.

The parser has to reproduce the old quirks exactly. With an unclosed "[", the text is kept from the "[" on and what precedes it is dropped. A "]" with no "[" before or after it takes the leading text as the token. "[]" writes nothing. When gas is off, `[if_gason]` ends the line. Unknown words used to fall out of the map lookup and be returned as-is; now the compiler marks them as words. One point still needs checking: a name that is in `Tokens()` but has no table entry now expands to empty instead of to its own name. I need to confirm every listed name has an entry.

`compiled_` is filled only in `PrepareFormats`. I have to check that it runs after `Sections` is loaded, and that nothing edits the sections afterwards without calling it again. `CycleMoveLine` still parses per call. For now I only switch it to the index lookup, falling back to the word itself when the name is not in `Tokens()`. The vector-target `WriteSection` overload also moves to the compiled lines. The header needs the new part type, `compiled_`, `text_`, `lines_` and `OutputText`.

Tests should show that compiled expansion matches the old results for each bracket edge case: `[n]` numbering, `[if_gason]` with gas on and off, unknown words, and `[]`. They should check that `OutputText` ends every line with a newline and skips empty pieces, that `Output()` and `LineCount` agree, that a two-block arc yields two lines, and that the saved file is byte-identical to what the old join produced.